Asking the host file reader for a file's first bytes works for regular files and already refuses a folder. Given a named pipe with no writer, though, it can hang waiting for data. Anything that is not a plain file should be refused at once, with a clear error message.

Today `read_prefix` checks for a folder and returns "is a folder, not a file". Anything else probably goes straight to an open and read. For a FIFO, a blocking open waits for a writer, so a caller reading a prefix can hang for good. The same likely holds for other special files, such as devices or sockets. The fix is to check the file's type before opening: keep the folder message as it is, and reject every other non-regular type with "is not a plain file". I want to word it as "not a plain file" rather than list pipes on their own, so the next odd type doesn't need its own case. A check-then-open leaves a small race, so opening without blocking and checking the type on the open handle would be firmer. I still need to look at how the implementation opens the file.

The existing folder test grows into one that covers both cases, and I rename it to match. After the folder assertion, it makes a FIFO with `mkfifo` inside the test folder. That needs `<sys/stat.h>` in the test. It then checks that `read_prefix` returns the error and does not block. If the guard ever regresses, the test would hang rather than fail cleanly, which is worth noting.